The settings screen shows typography, auto-scroll speed and the hot key, but not which book-syncing account the reader is signed in to. Users cannot check or confirm their sync account from settings. The screen should display the current sync account alongside the other settings.

SettingsOnScreen builds a settings record from the reader's state. It fills typography through PutTypography, copies the scrolling speed from the session and the hot key from state.hotKey. It then turns the record into texts with TextsOf and applies the remembered place if one exists. Sync state lives on ReaderState as state.sync, but nothing copies it into the record, so the settings screen never shows the account.

I'll follow the PutTypography pattern: a PutSyncAccount helper from the book-syncing header takes state.sync.Account() and writes into settings. That keeps the knowledge of the account's fields inside the syncing module rather than spreading it into this function. This probably means the settings record and TextsOf need a field and a text for the account, and the case of no signed-in account has to render sensibly, likely as empty. A test should check that a signed-in account appears in the texts, that a signed-out state yields the empty form, and that the remembered place still works.